The twips-to-pixels conversion that every window uses to size its controls breaks down when the size comes from numbers a user typed. It casts the scaled value straight to int. So a huge twips count, an infinity or NaN gives an undefined or garbage pixel value. A value near the int limit also makes a later sum of a position and a size overflow. The conversion should keep its rounding, half away from zero at 15 twips a pixel. It should also always give a size a widget can accept, and treat a non-number as no size at all.

Today px(double twips) divides by 15, adds or subtracts 0.5 depending on the sign, and converts the result with int(...). For ordinary inputs that rounds half away from zero: 7.5 becomes 1, 7.4 becomes 0, and -7.5 becomes -1. But int() of a double outside int's range is undefined, and so is int() of NaN or an infinity. The windows compute heights and positions from typed values, for example a list height derived from a part count. So such inputs can reach px. Even when the cast succeeds, a result close to INT_MAX added to a position in twRect or in a widget's geometry can overflow.

I keep the rounding formula and change what happens around it. First, a non-finite input returns 0 before any arithmetic, because an infinity or NaN carries no meaningful size. Then the rounded value is clamped to plus or minus QWIDGETSIZE_MAX while it is still a double, and only then converted to int. That way the cast is always defined. Clamping to QWIDGETSIZE_MAX rather than INT_MAX matches what Qt accepts as a widget size, and it leaves enough headroom that summing a position and a size stays in range. The change needs <cmath> and <algorithm> in the header. Callers such as twRect probably need a look to check that they assume nothing beyond this range.

A data-driven test should pin down several things. The ordinary roundings: 0, 15, 7.5, 7.4, -7.5, and a realistic list height of 3930 twips giving 262. The exact boundary at 15 × QWIDGETSIZE_MAX, and a value just past it. Values of 1e300 and -1e300, and the largest double, clamped to each sign. Both infinities and NaN giving 0. I also update the file's header comment so that it mentions the conversion.